The outbox test for a client that stops reading pins the exact log text: one "Send failed" line at the first refusal, then a count line of 2 right after the rest of the last write goes out. That depends on how the socket buffer happens to fill and on exactly when the count is reported, so it is fragile and says little. What matters is that every message a client was sent is either delivered whole or reported as dropped, whether by a logged line or by a count, and that a slow client cannot flood the log.

Right now the test calls fillUntilRefused(3) and expects the log to be exactly one line: kSendFailed followed by wouldBlockErrorCode(). Once the client reads what the socket took and a NameNotFound goes out, it expects droppedLine(2) to follow. So the test fixes three things at once: which refusal gets logged, how many refusals get counted, and the moment the count line appears. What the user actually cares about is none of these in detail. It is that no message disappears without a trace, and that a client reading in bursts produces only a few lines. The fixed text also ties the test to one particular way of reporting the count.

My plan is to fill the connection myself while the client reads nothing. I send peerRequest() messages and count both attempts (sent) and acceptances (kept) until out_.rest holds part of a message. I cap the loop at 2000000 sends and assert that the connection filled, so a socket that never fills fails with a clear message instead of hanging. Then three more sends must each be refused, and I add them to sent. I keep the byte checks: every 42-byte message arrives whole, and the NameNotFound frame ends the stream.

For accounting, I use a helper in the shared test code, droppedIn. It counts each "Send failed" line as one drop and adds the number from each "more messages to this client were dropped." line. The invariant is then kept plus droppedIn(log) equals sent. A second check is that the number of kSendFailed lines is at most two. This holds however the kernel buffer splits the writes, and it still catches a drop that is neither logged nor counted.

The invariant only works if the count line has actually been written when the log is read. The other test, ADropWithinASecondOfTheLastLoggedOneIsCountedToo, expects exactly one droppedLine(1) after drainAll when the drop came within a second. With the episode probably ending explicitly now, that test has to call endDropEpisode(out_) after draining. The count's timing, and whether the burst test leaves any drops uncounted in the log, still need a look in the outbox code.

Edge cases to keep in mind: a message that does not fit may fail as a whole would-block rather than a partial write, which is what stopping on a non-empty rest guards against. And a second logged failure may fall outside the one-second window, which is why the bound is two lines and not one.